The banded Levenshtein search often needs one more pass than it should. When a band gives up, the next one is sized straight from the kernel's extrapolated guess. That guess is a noisy estimate, so the next band often ends just under the true distance and another full pass follows. On the far-guess path, the band sized from the sampled windows gets a fixed extra quarter. That is too little when only a few edits were sampled, or when the strings are largely unrelated, and it is wasteful when the count is large. Band sizing should scale with how uncertain the estimate actually is, so that distances stay exact and the number of passes goes down.

Today, after a pass gives up, `levenshtein_distance` takes the kernel's guess, `(found.value - delta) / 2 + 1`, and clamps it to between twice and eight times the previous half-band. It then calls `band_limit` on the result. The guess extrapolates the edits the pass met before it stopped, and that is roughly as many edits as the pass's limit. A count like that has sampling error on the order of its square root, so the guess is short by a relative share of about one over the square root of `passed` about half the time. When it is short, the new band ends just below the distance and the whole pass is repeated. I want to push the guess up by that share, `guess / sqrt(passed)`, before the clamp. The clamp still caps the growth at eight times, so the bound on what failed passes cost is unchanged. I need to confirm that `passed` is always positive on this path. A zero would make the double division infinite, and the cast back to an integer would be meaningless.

The far-guess path has the same weakness in another form. `spread_edits` samples at most 16 windows of one word each. It scales their summed best-fit edits to all of S, and the caller adds `estimate / kEstimateMargin`, a flat 25%. That margin ignores how many edits were actually counted. A handful of edits in a few windows is a very loose estimate, while thousands are tight. It also ignores density. On unrelated stretches, taking the least distance to any nearby stretch of L systematically undercounts, and the undercount grows with the density of edits per byte.

So the far-guess object should return the raw numbers, meaning the summed edits and the bytes the windows covered, instead of a pre-scaled estimate. The caller can then compute the scaling `edits * m / bytes` and the margin from the same data. The margin becomes `2 / sqrt(max(edits, 1))`, twice the relative sampling error, plus `4 * density²` for the best-fit bias. The `max` with one guards against zero counted edits. I drop `kEstimateMargin` entirely. The memo flag can go too: a cached result with nonzero `bytes` marks that the windows have been counted. That works because `count` is at least one whenever the windows are scanned, which I should check against `kMinWindows` and the count computation.

Since the margin now shrinks with the square root of the edit count, more windows pay off directly. I raise `kWindows` from 16 to 128. The column budget set by `kWindowBudget` still limits how many are actually scanned on short strings, and the `best` array is sized by `kWindows`, so it grows along with it. The comment describing the budget needs rewording to say plainly that the total columns scanned are at most a `kWindowBudget`-th of S's length.

I considered just raising the flat margin, or widening the clamp's lower bound. Either one trades the under-shoot for over-wide bands on every call, including the well-estimated ones. An error-scaled margin costs little when the estimate is good and protects where it is poor. Using `double` with `sqrt` here is cheap compared with a banded pass, and the results are only heuristics for band width. Correctness still rests on the band check itself.

Tests should confirm that the distance always matches a plain full-table reference. That should cover similar strings with scattered edits, strings that share stretches but differ heavily (the far-guess path), unrelated strings, and lengths near the window budget where only the minimum number of windows fit. If pass counts can be observed, a test should also pin down that a typical moderately-edited pair now finishes in fewer passes than before, rather than just under the distance and then again.